The zvrctl command-line tool has no way to work with the old-style display. Users who need it cannot reach it from the tool. Add an `old-display` command to zvrctl, and list its usage in the help output next to the existing `display` command.

The main entry point dispatches on the first argument. It compares it against string literals like "display", "ask" and "climate" and hands args, out and err to a matching zvrctl::run* function. printUsage calls one print*Usage function per command in a fixed order. Nothing handles "old-display", so that command probably falls through to whatever path handles unknown commands. I'll follow the existing pattern. That means an old_display_command.h header exposing runOldDisplay and printOldDisplayUsage, included in alphabetical order. Its usage goes right after display's, and its dispatch branch goes right after display's too. "old-display" is a distinct literal, so it can't collide with the "display" branch.

The command's implementation lives in its own file and still needs writing. It will probably build on the old module types. The slot-image test now uses WindowId::InOld with kb_8 instead of OldHVQ with cs_4 as its example of a type whose image is not built. That suggests OldHVQ images are now built. Tests should check that "old-display" reaches runOldDisplay and that usage output includes its section.